The close-while-playing test helper checks only that the client shuts down without crashing. It never checks that the player's renderer thread has actually stopped by the time the application object is destroyed. A drawing thread that outlives the application can touch torn-down Qt state. The test should fail clearly when that happens, under both teardown orders.

Today closeWhilePlaying destroys the window and then takes one of two branches. With "released" it resets the player before the application. With "owned" it resets the application before the player. It then prints "closed". Neither path looks at the renderer's thread, so a thread still running after QGuiApplication is gone goes unnoticed as long as nothing crashes. The promise I want to hold is that the drawing thread has finished once the application has been destroyed, whichever object goes first.

Before the window is reset, I take a QPointer<QThread> to player->imageRenderer()->thread(). I use a QPointer because the thread object may already be deleted by the time the application is gone, and a null pointer simply counts as gone. After that only the player reset depends on the order, and the application reset is shared by both branches. Once the application is reset, a thread that still exists and is not isFinished() makes the helper print a message and return 4. Otherwise the player is reset, if it still exists, and "closed" is printed. The test driving this process should probably treat exit code 4, or that printed message, as the failure for both orders. That code still needs a look.